Hint boxes are placed anywhere on the screen, so one can end up over the heads-up panel on the left and hide it. A hint should only be placed where its whole box fits in the screen area to the right of that panel.

Today CGameField::PickHintCell checks an anchored hint box only against the full screen. It uses 0,0 and the engine's screen width and height, or 800 by 600 when there is no engine core. The field knows nothing about the scene's panels, so a cell near the left edge can pass even though the box covers the panel. The scene owns _panels, so the scene should work out the allowed area and pass it in with the hint. It will not be done by teaching the field about panels. I'll give HintInfo an area rectangle where all zeros means the whole screen, which keeps existing callers and tests working. PickHintCell then tests the box against that area. c3DGame fills it in UpdateHintTrigger.

The area moves its left edge to the panel's right edge only when _panels.GetBounds succeeds and that edge lies strictly inside the screen. A missing or odd panel then falls back to the full screen instead of an empty area. The header needs float_rect.h. A test should show a box that fits the screen is rejected when the area's left is one pixel too far right, and accepted at the exact edge, still returning the same cell's centre.